Two tests in the subject-progress suite open 思想政治理论's 基础阶段 with the same four steps. They tap the subject, tap the stage, take the drawer's presented playback screen, and wait until a lesson is playing and the player view exists. The copies are identical. When the way into a playing stage changes, both have to be edited in step, and more tests in this suite will need the same starting point. Move that setup into one place in the fixture, and keep each test's failure meaningful when the stage never starts playing.

Right now GoingToTheBackgroundAfterLeavingALessonKeepsTheSavedPosition and AheadOfGmtTheLastPlayIsTimedAndShownOnTheDevicesClock each repeat the same setup. They assert two uikit::Driver::tap calls, dynamic_pointer_cast the drawer's presentedViewController to QMListenController, assert it isn't null, and then assert a runUntil that waits for playingCourse() and playerView() to be non-null. After that each test does its own work around playerOnClickedNavBack. The driver now reports a covered target (kCovered) instead of tapping through, so the way screens are reached is under closer attention. One shared path keeps that setup consistent.

I'll add a fixture member, openPlayingStage(), that returns std::shared_ptr<QMListenController>. I could give the helper its own ASSERT_* calls, but gtest's fatal assertions only return from the current function, and that must be void. They wouldn't stop the test body. So the helper reports failure by returning nullptr, and each test keeps a single ASSERT_NE(listen, nullptr). The helper returns nullptr in three cases: if either tap is not ok, if the cast yields nothing, or if runUntil never sees both a playing course and a player view. It checks the cast before building the runUntil lambda, so nothing dereferences a null listen.

The cost is diagnosis: a failed tap no longer says which step failed. I accept that, since the helper's comment states its contract and the steps are short. The helper also keeps `listen` alive through the returned shared_ptr. That matters for the background test, which later calls listen.reset() after the drawer dismisses the screen. Both tests otherwise stay as they were. One still records ns::Date::now() around navigating back, the other waits for presentedViewController() to become nullptr.

No new test is needed, since the behaviour is unchanged. What matters is that both tests still reach a playing lesson through real taps, and that either one fails at ASSERT_NE if the stage won't open or won't play. It probably helps to run the suite to confirm the taps on 思想政治理论 and 基础阶段 aren't now reported as covered by some overlay at launch.